Specimen files written by hand often name an element only by its Z, symbol or English name and let the element table supply the rest. Today every such element still raises a warning. In a batch these warnings pile up once per file, and they probably also end up in each run point's Warnings.txt, so nothing is wrong yet the output looks as if something is. The run should instead say this once for the whole batch, as a note that lists the files, and no run point should keep it as a warning. A missing weight fraction and an element that nothing names must still warn as they do now.

In `DescribeElementFills`, an element group whose first entry names nothing gets the oxygen warning of kind `EReadLine::UnnamedElement`. Every other group gets a plain `GroupText` warning with the default kind. So a file that says only `Name_2=Sulphur` or `Z_1=14` is reported the same way as one that is truly incomplete. `LoadBatch` shows each file's `NamedReadWarnings` with the caption "Warning", and these lines probably also reach each run point's warning sink and its Warnings.txt.

The cause is that the read step cannot tell "filled from the table as intended" apart from "filled because something is missing". Deleting these lines would lose the fact that the run took table values. The user should still learn that, and that each run point's Option.kvc holds those values. So I will give them their own kind, `TableValues`, next to `UnnamedElement`, and keep `EReadLine::Warning` for a group whose missing keys include a `WeightFraction_` key. A missing weight fraction is not something a specimen written by hand is meant to leave out, so that case stays a warning.

With the kind in place, the per-file warning path can skip `TableValues` lines. A single pass over the batch can then gather the files that have such lines and write one sentence: "Note: <files> name elements by their Z, symbol or English name alone: …". `LoadBatch` shows it once, after the per-file warnings, with a new "Note" caption. I could have folded it into the warnings, but then it would read as a warning and be kept as one. A separate caption also lets the window show it with `CMessageBox::Icon::Information` instead of the error icon that `TFMain::ShowRunError` gives any caption but "Warning". I still need to check that whatever writes Warnings.txt filters on the kind and not on the caption.

Edge cases. The file list has to read naturally: "a and b" for two files, and commas then "and" for three. A file whose only problem is an unnamed element should not appear in the note. Wustite in the test is listed, so its other element must be named alone. The note must not change the exit status: the good batch still ends 0 with no "Status" line, and the bad batch still ends with the oxygen status line. When no file takes table values, nothing is shown.

The test should pin down several things. The three-file batch shows the note exactly once, naming "sphalerite.kvc, wustite.kvc and glass.kvc". The phrase "the element table's values" appears only once in everything shown. The first shown line is still the wustite oxygen warning. None of the three run points' Warnings.txt files contains that phrase, whether or not the file exists. The two-file good batch shows the two-file note once and returns 0.